The editor window misbehaves on screens and hosts it was not sized on. A remembered scale from a larger screen, or one picked too large, opens the window past the screen edge, and some hosts never let it shrink again. A host that ignores the window's aspect ratio crops or overflows the canvas, because only the width sets the scale. Dropped files then land on the wrong target. The window should open no larger than fits the screen's usable area. It should show the whole canvas in any shape it is given, and drops should follow what is on screen.

Today `chooseScale` returns a stored scale unchanged whenever it lies in 0.6..1.6, and it never looks at the user area in that case. The user area only matters when nothing usable is stored. Then the scale is the smallest of 1.15, the height fit (user height less 90, over 820) and the width fit (user width less 60, over 1280), clamped to the range. So a 1.49 stored on a big monitor opens a 1907 x 1222 window on a 1920 x 1040 area. In `resized` the transform is `getWidth() / canvasWidth`. That assumes the host keeps the ratio. When it does not, a window wider than the ratio scales the canvas taller than the window and cuts off the bottom. Drop handling probably maps points through the same width-only factor, so a drop lands somewhere other than where the card is drawn.

I want one helper, `canvasScaleFor(width, height)`, that returns the smaller of the two side ratios. The automatic choice becomes that helper applied to the user area less its margins, still capped at 1.15. A stored scale is kept only if `windowSizeFor(stored)` leaves the 60 and 90 px free. Otherwise the result is the largest scale that fits, but never below `minScale`. A tiny 640 x 480 area still gets the 768 x 492 minimum window. With no main display known there is nothing to fit against, so the stored scale stands.

I considered clamping a stored scale to the automatic 1.15 cap. That would throw away a deliberate 1.3 on a screen that fits it, so the cap stays only for the no-preference case. I also considered writing the reduced scale back to settings. I won't: moving back to the large screen should restore the user's size. Opening the window must leave "scale" as it was. I need to confirm that the constructor's initial sizing runs before `ready` is set, so `resized` doesn't overwrite it.

For hosts that ignore the ratio, I could force the ratio back from `resized`, but that fights the host. I could also centre the canvas, but top-left placement keeps the transform a plain scale, and drop mapping stays a simple division. So `resized` will use `canvasScale()`, which is the helper applied to the current size. The settings then remember that tighter-side scale, still only when it is in range. A zero-size window still skips the transform. `filesDropped` must divide by the same scale, and a point below or right of the canvas hits nothing and goes to the song. The uncovered part of the window has to be painted as the background. I still need to check that `paint` fills the whole editor and not just the canvas rectangle.

The existing stored-scale test used a 1920 x 1040 area with scales up to 1.6. Those no longer fit, so it moves to 2560 x 1440, where all of them do. The header comments for the class and for `chooseScale` need rewriting to match.

The tests should pin these cases on 1920 x 1040 (950 / 820 decides, giving 1483 x 950): stored 1.49, 1.6 and 1.3 come down to that size, while 1.0 and 1.15 stay. A window that leaves exactly the margins is kept. A narrow screen is decided by its width. The 0.6 floor holds, no display keeps the stored scale, and settings stay untouched. For odd shapes, the canvas must sit at the origin, lie inside the window at the tighter scale, and the coach card's corner must paint as panel with background beyond. That scale must also be the one remembered. For drops at 1910 x 943, x 1400 is past the card as shown but would be on it by width alone. The zero-size drop should switch to a different file so the song visibly changes.